Code that builds Live audio sets currently gets the audio template only as plain XML text. To reuse the template's audio track and its first audio clip as prototypes, callers have to parse the text and find those elements themselves. A single entry point should return the parsed template together with those two elements, and it should fail cleanly if either one is missing.

Today audio_template_text builds the template tree from audio_set_description and serializes it with serialize_live_xml. Anything that wants the AudioTrack and its AudioClip has to reparse that text and walk the paths itself. I will add a loader that takes that text, parses it with parse_live_xml, and resolves "LiveSet/Tracks/AudioTrack" and then "DeviceChain/MainSequencer/Sample/ArrangerAutomation/Events/AudioClip" beneath the track. Both lookups use core::require_xml_path, so a missing element comes back as an error through TRY and not as a null handle. For that I need the core/text/xml_document.h include.

Going through the serialized text costs a round trip. In exchange, the prototypes match exactly what audio_template_text emits. The Element handles probably point into the document, so the document has to move into the result next to them and live as long as they do. The header needs the result struct declared.

A test should load the prototypes and check that track and clip are the expected elements. It should also check that they stay usable after the result is moved.